The synth page now builds a modulation grid: one knob per source and destination, five sources by sixteen destinations, with no knob for the remaining destinations. The page tests still assume that every control on the page comes from the layout tables. They treat the grid knobs as stray controls, apply table position and view-overlap rules to them, and drive them through the table-based edit check. The tests should accept exactly the grid's knobs as legitimate controls. The table-specific checks should keep covering the tabled controls, so the suite stays green and still catches real layout mistakes.

Today EveryTabledControlStandsWhereTheTablesSay requires that an index has a control exactly when controlKindOf reports something other than none. It then checks each control's parent and bounds against the tables. The view-swap test collects every visible control and its label to look for overlaps. The gesture test edits every visible control. Once onSetParams places a knob for each params::modAmountIndex of the grid, all three tests run into controls that the tables know nothing about. The overlap test would also trip on the grid itself, because gridKnobBox makes the knobs 23 pixels tall on a 20-pixel row stride, so neighbouring rows overlap by design.

I will give the tests a predicate that recognises a grid knob. An index is a grid knob if it lies from modAmountIndex(0, 0) up to, but not including, modAmountIndex(kGridRows, 0), and its offset within a row of kModDestinations is below kGridColumns. kGridColumnDestinations is a permutation of destinations 0 to 15, so the column order does not matter to the predicate. This relies on modAmountIndex laying sources out contiguously with kModDestinations per row, and on calling it with row kGridRows as a one-past-the-end marker being harmless. Both need a look in the parameters code. I prefer this to listing the grid indices in a table, because the predicate follows the same constants the page uses.

The existence check becomes "tabled or grid knob", which pins down that the grid covers each source's first sixteen destinations and nothing else. Destinations 16 to 19 must stay without a control. The position, overlap and gesture checks skip anything that is not tabled, and the grid's layout and edits can get their own tests. Those tests should run after onSetParams, since that is when the grid gets built.